The free functions of the playlist code and their callers still use capitalised names: ProposePlaylistName, PlaylistFileName, PlaylistLine, PlaylistText, WritePlaylistFile, CreatePlaylist. They also call helpers such as TrimSpaces and WithTrailingSlash. The rest of the code base is moving to lower camel case for functions: the main window's handlers, the file-listing helper, the session methods. This module should follow the same convention so the code reads as one style. Behaviour must not change. The playlist name proposal, the line escaping, the CR LF text, the symlink-replacing write and the prompts all stay exactly as they are.

The playlist source defines a handful of free functions with capitalised names. ProposePlaylistName takes a folder's last component and appends ".m3u". PlaylistFileName trims a typed answer and adds the extension. PlaylistLine turns a file name into a playlist line, or returns empty when the name holds a line break. PlaylistText builds the "#EXTM3U" text with CR LF endings and collects the names it leaves out. WritePlaylistFile writes the target, replacing a symbolic link rather than following it. CreatePlaylist drives all of this through the Prompter. Nothing is broken here. The need is purely one of naming: elsewhere functions are being renamed to lower camel case, so this file has to match.

The rename is mechanical. I lower the first letter of each of the six functions at their definitions and at every call inside the file. CreatePlaylist calls ProposePlaylistName, PlaylistFileName, WritePlaylistFile and PlaylistText, and PlaylistText calls PlaylistLine. The file also calls the shared helpers TrimSpaces and WithTrailingSlash. Those are defined elsewhere and are being renamed in the same sweep, so I switch these calls to trimSpaces and withTrailingSlash. That only compiles if the helpers' declarations change at the same time, which I still need to confirm. The local shownName in the anonymous namespace is already lower camel case and stays as it is.

I could instead add lowercase wrappers and keep the old names for a while. That would leave two spellings of every function and defeat the point of a uniform style. These are internal functions with few callers, so a straight rename is cleaner. The header declarations have to change in step, including the default nullptr for leftOut on playlistText. The comments above them need no change, since they describe behaviour, not names.

Other callers must follow. The tests call the helpers directly, and whatever menu or window code invokes CreatePlaylist needs its call updated, probably in the main window source. I should search the project for each old name so nothing is left calling a name that no longer exists. The compiler will catch any I miss. Test suite names such as the WritePlaylistFile test case are labels, not calls, so they can stay.

The existing tests already pin down the behaviour, and that is what matters here. They check that the proposal for "/music/Album/" is "Album.m3u" and for "/" is ".m3u". They check that a blank answer gives an empty name, that "#1 Crush.mp3" becomes "./#1 Crush.mp3", and that a name with a newline is left out. They check that writing through a link replaces the link and keeps the linked file. After the rename they should pass unchanged apart from the call spellings. A passing build and test run confirms the rename altered nothing else.